When SQL is printed for the PostgreSQL server, several Oracle behaviours are lost. An unaliased inline view is printed without a name. A scalar subquery that returns a second row does not raise ORA-01427. Date literals print as plain strings. Built-in arguments are not converted between text, numbers and dates the way Oracle converts them. Printed queries should run on the server and behave as in Oracle.

Today tableRef prints an unaliased subquery as a bare parenthesised query. For the server, expr prints a scalar subquery as "(query)" and skips scalarSubquery. pgFunction converts each argument with pgText only when the built-in's result is text or a text measure, so it ignores what each parameter actually takes. I'll give each unaliased inline view a numbered name, counted in a mutable views_ member because the printer's methods are const. I'll route server subqueries through scalarSubquery too, using a support aggregate that raises the single-row message at a second state. Its derived table also needs a name. The other path keeps ORA_SINGLE_ROW.

Argument conversion moves into pgArgument. It reads a per-builtin parameters string in which the last letter repeats, and an empty string converts nothing. pgText also gains a DATE_TEXT case, and server date literals are cast to timestamp(0). Tests should pin the view numbering, ORA-01427 on two rows, and TO_NUMBER/TEXT_TO_DATE conversions.